Two menu problems need fixing. The level editor screen offers no way back to the main menu. The back button, Escape, Backspace and a right click should all return there. Also, when the profile's current world is locked, the world screen leaves that world's button unselected. It should stay selected while remaining disabled.

In showScreen, the SCREEN_WORLDS branch loops over the world buttons and calls setEnabled(unlocked). It selects a button only when w equals store->currentWorld and the world is unlocked. A profile whose current world is locked therefore gets no selected button at all. The fix is to drop the unlocked part of the condition, so the current world is always selected and simply stays disabled. Then select() runs on a disabled button, and I still need to check that it accepts one. A test should run with currentWorld set to 1 and to 3. It should check that the matching button is menu->selected, that it has its selected flag, and that it is enabled only for world 1.

The SCREEN_LEVEL_EDITOR branch adds the title, panel and start button but no back button. The editor is not part of the game, so the player needs a way out. I will call addBackButton() the same way other screens probably do, and set backButton->visible explicitly. I expect the existing handling for Escape, Backspace and right click to then lead back to SCREEN_MAIN, but that still needs confirming. The test should try each of the four ways back in turn. Each time it should check that backButton is in items and visible and that the screen returns to main; once all four are done, it should check that no outside program was started and that the flow stays in STATE_MENU.